Recognising a page takes longer than it needs to, in three ways. On a page that is turned, the first regions are fully read, including a second look at every unsure line, before anyone asks which way is up. Those second looks roughly double the cost of lines that will be thrown away. When the way up is in doubt, the page's layout is found again although the reading already has it. Once the way up is settled, the remaining regions are read one after another on a single thread, even when the other core has nothing to do. Results must not change.

Today `Read` walks `layout.regions` in order and calls `ReadRegion` on each one. `ReadRegion` reads the region once and then runs `SecondLook` on every line whose `Weakest` falls below `kDoubtful`, except in vertical mode. While `checkUpright` holds, a large block is first sampled through a band of its first lines, and each region's full reading is added to a `Sample`. `standsUpright` is asked at a vertical region, or when the band or the sample is not clearly `Upright`. So on a turned page we pay for the second looks before asking, and the question carries no information. `UprightTurn` then runs OSD and, when in doubt, calls `TurnByReading`, which prepares the page and finds the layout a second time.

To fix the first cost, I split `ReadRegion` into `ReadOnce`, which returns a `FirstReading` (blocks, scale, and whether to look again), and `LookAgain`. `ReadRegion` stays as their composition. In the doubt loop I sample the first reading before any second look. If the band, or the sample so far together with this region's first reading, is `Turned`, meaning at least `kSampleCharacters` characters averaging below `kTurnedConfidence`, I ask at once and skip the second looks. Otherwise the second looks run and the existing `Upright` test against `kUprightConfidence` decides as before. Upright lines read first average well above 50, turned ones well below, so 50 leaves room on both sides.

The question now takes `UprightClues`. When vertical languages are set, the clues carry the layout `Read` already found, and `TurnByReading` reuses it instead of finding it again. They also carry `readsFairly`, which is true when the sample holds enough characters and averages at least 50 without reaching 75. That is a coarse fax, where OSD probably wastes time, so `UprightTurn` goes straight to reading. A call with a default `Sample` passes `readsFairly` as false, which covers the vertical-region case and the turned-band case. The caller that asks directly passes empty clues. The caller also has to keep a missing-data error from the orientation path from costing the page its text, so it catches `XDW_E_NOT_INSTALLED` and records it in the result.

Once the way up is settled, the remaining regions depend only on the layout. I hand them to `RunSharedTasks`, so an idle thread can take some of them, and I sort them by `Area` from largest to smallest so both threads finish close together. `stable_sort` keeps ties in their layout order. Each task works on its own copy of `Deadline`, because each thread follows its own recognition. The shared count is an `std::atomic<int>` that seeds each copy's `regionsDone` and is written back at the end, so progress keeps moving forward. The results go into `read[i]`, indexed by region, and the existing assembly loop then walks them in layout order. Row joining and columns therefore see exactly the same sequence as before.

I considered reading everything in parallel from the start. I rejected it because the answer to the way-up question can abandon the whole reading, so the doubt phase has to stay sequential and able to stop early. Reading the first regions without second looks and adding those looks later would also make the `Upright` decision differ from today's, so I keep the full reading for that test.

Tests should check several things. A turned page must be asked before any second look. An upright page's output must match the sequential reading region for region. A fair sample must yield `readsFairly`. The layout must be passed only when vertical languages are set. Cancelling or hitting the time limit during the shared phase must still stop the reading.